The drawing preview does not show column and wall fills. Jw_cad draws solids ("sl") as filled quadrilaterals under every line, but the preview model only holds lines, points and texts. It also does not accept the "z1" hatch attribute. So filled plans cannot be previewed as Jw_cad would show them.

The preview model in this header holds `PreviewElement` as a variant of `PreviewLine`, `PreviewPoint` and `PreviewText`. Each carries its layer and colour from the stream. The command stream is about to gain "sl " solids and "z1"-prefixed hatch lines for column and wall fills. The reader needs a place to put a solid. Hatch lines are plain lines after "z1", so they need no new type; the reader only has to skip "z1" the way it skips "z3" and "msg". A solid does need a new alternative.

I add `PreviewSolid` with an `std::array<double, 8>` of corners in stream order. I don't use four points or a vector, because the stream always gives exactly eight numbers. It also keeps the layer and the line colour, defaulting to 1. Adding a variant alternative means every visitor and `get_if` chain has to handle it. The bounding box must take in all four corners. The SVG should paint solids before every layer's lines, with y negated like the other elements. Tests should pin down four things: an "sl" line with eight numbers becomes one solid with the current layer and colour; any other count is refused; "z1" is ignored; and solids come first in the SVG output.